A kind-11 row-buffer source holds only the field values of its rows and has nowhere to keep the objects that go with them. Also, the conversion that assigns a stored value to a field is private to the row-buffer code. Rows of a remote table that are not yet on the server need their objects kept in memory and found first. Table code outside the row-buffer file also needs to assign values to fields with the same conversion, one that keeps a text field's width.

Today a kind-11 source keeps its RowBufferList in ptr[0] and nothing else. The assignment that converts a slot's value into a field, keeping a text field's buffer and width, is FieldAssign, which sits in an anonymous namespace. The remote-table code now attaches a row overlay as a pending-row store for objects. It needs the objects of those overlay rows, so each row buffer gets an in-memory ObjStore of kind 2 in ptr[1], made beside the list. I declare RowBufferObjects next to RowBufferListOf so callers can reach it. It returns null for any other kind, or when no store exists. I also expose the conversion as FieldValueAssign rather than writing a second copy in the table layer.

Init has to free both allocations if either one or the store creation fails. The store starts with a zeroed coordinate system, which whoever attaches it sets later. Free has to close the store and clear ptr[1] before freeing the list. This matters even when the list is absent. The header comment on kind 11 needs the new ptr[1] meaning. Tests should check that init gives a non-null store, that free clears it, and that FieldValueAssign keeps a text field's width.